The music file is written to the system's shared temporary folder, so another user's leftover file there can get in the way. The program should prefer the user's own folders (XDG_RUNTIME_DIR, then TMPDIR), and `--help` should name every environment variable it reads.

Today PathsForProgram takes TMPDIR when it is set and not empty, and otherwise falls back to /tmp. On a shared machine /tmp is common to everyone, and a file another user left under the same name can stop our music file from being written. So the temporary folder should be the user's own: XDG_RUNTIME_DIR first, then TMPDIR, and only then /tmp. A variable that is set but does not name an existing directory should be skipped. This is stricter than the current empty-string check, so I will test each candidate with is_directory using an error_code, so that nothing throws. The header comments describing TempDir also need updating.

Since the program now reads more of the environment, the help text should list these variables. XDG_CONFIG_HOME and XDG_DATA_HOME probably belong there too, because they feed the player's folders. The help test should check that the output of `--help` contains XDG_RUNTIME_DIR, TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME, alongside the existing options and MELDORA_SERVICES.